A fresh instance of the plug-in comes up with every parameter pinned at its maximum: the filter frequency reads full, the tempo reads "250 bpm", and program 0's name carries trailing spaces. Hosts also see every parameter as a continuous 0-to-1 knob with a default of 0. The expected behaviour is that a new instance starts on the synth's initial program, with each parameter's default equal to that program's value. Switches and menus should show up in hosts as stepped or boolean controls, and program names should reach the host without padding. Separately, destroying the processor while the synth is still sending MIDI must not deliver anything into parts that are already gone.

Today a new processor reports each parameter at its table maximum, with a host value of 1.0. The edit buffer at index 21 holds 127. Every parameter gives a default value of 0.0, and program names come back at their full stored 16 characters, so program 0 reads "Untitled" followed by padding. None of this matches what the instrument does when it is switched on, so a host that resets a control to its default lands somewhere meaningless. The plan is for the edit buffer of a fresh bank to start as the initial program record. For each index, KelvoParameter::getDefaultValue should return the table's toHostValue of that record's byte, clamped to 0 to 1. Then a fresh instance's value and default are the same number for all 185 parameters, which is exactly what I want the first test to assert. It should also spot-check the visible texts: "148" for Flt Freq, "0" for index 25, "120 bpm" for the tempo, and the sequencer-trigger entry 0 for index 105.

For discreteness I could go by the parameter's maximum alone, but a small maximum does not make a value a menu. A sequencer step like index 120 is an amount even though it is stepped in hardware. The display kind already says what a value means, so I will classify by kind. Oscillator shape, LFO shape, mod sources and destinations, clock divide, the arp and unison modes, on/off and the like count as lists; everything else stays continuous. A parameter is boolean only when its kind is on/off and its maximum is 1. For discrete parameters getNumSteps becomes max plus one, and the rest keep the base class's count.

The important edge is that marking a parameter discrete must not move the host values. Step k has to sit at host value k divided by max, which is where that entry always was, because otherwise saved automation would shift. The test walks every step of a few representative cases: a 2-step switch, a 5-entry LFO shape, a 104-entry oscillator shape and a 49-entry Seq 2 destination. For each step it checks that getText at k/max gives ParDes::valueToText for that kind and entry, and that setValue at that point writes byte k into the edit buffer. For Flt Freq and a sequencer step, the test should only assert that they are neither discrete nor boolean.

Program names should be trimmed only at the host boundary. The bank still stores the 16 padded characters, so the test needs to say both things: getProgramName(9) gives "Bass" while the bank's own getProgramName(9) keeps the padding. The state round-trip test's expectation for byte 21 becomes the initial program's value instead of 127.

Teardown is the riskier part. MIDI input is delivered on another thread. If the plug-in bank is destroyed while the engine's input is still open, an incoming dump or program change can write into freed memory. The bank probably has to outlive the moment the engine closes its input, so the processor's destruction order needs a look. To test it, I will borrow virtual devices that outlive the processor and flood the input from a thread with program changes, NRPN turns and edit-buffer and program dumps. Over several rounds the test destroys the processor and pumps for 2 ms to let a delivery already under way be counted. It then requires that no further message is taken.

A smaller cleanup: in the gesture test, the conditional EXPECT under a timing check gets braces so the if clearly guards only that expectation. The hosted VST3/LV2 tests elsewhere must also stop expecting maximum values and padded names.